In HistoryFast, the upperCarry and upperPacked scratch variables are declared at function scope next to index, pixels, sum and scratch. Yet they are only outputs of the four-run inline asm, and they need explicit void casts to keep unused-variable warnings quiet. The wanted outcome is that they live only where they are used, with no casts, and behaviour stays the same.

Today the function declares upperCarry and upperPacked in the block that sets up index, pixels, sum and scratch. Only the kRuns == 4 branch touches them. There they are bound as early-clobber outputs ("=&r") of the QZ_HISTORY_FOUR asm, so the compiler hands each one its own register. After the asm nothing reads them, which is why the (void) casts follow. That layout suggests the values matter elsewhere in the function when they don't, and the casts are noise. Instantiations where kRuns is not 4 carry two declarations that nothing uses.

I'll move the declaration inside the if constexpr (kRuns == 4) block, ahead of the bytes test, with a short comment saying they hold the upper pair's pick. Then both asm statements in that block see them, and the casts can go. Whether the compiler still warns about asm-only outputs that are never read needs checking on our toolchains. I expect it won't, because being written by the asm counts as use. The constraints and clobbers stay as they are, so the generated code should be the same. The existing tests for the four-run path, covering both byte and non-byte steps, should still pass, and a build with warnings as errors should stay clean.